Observation and other list windows refuse any file larger than a fixed 268,435,456 bytes. That blocks a legitimate list of millions of lines on a computer that has the memory to hold it. On a small computer, the same bound still lets in files the memory cannot hold. The size at which a list file is refused should follow the memory the program may use, between a sensible floor and ceiling. The refusal message should state that limit. Damaged files larger than the memory should still be refused before a byte of them is read.

Today LineListDocument::load reads through fw::read_file with the fixed fw::kMaxTextFileBytes. The refusal text is fixed too: "It holds more than 268435456 bytes." The O−C window test in this file, WindowWriteFaults.AnInputFileOfAGigabyteIsRefusedBeforeItIsRead, depends on that. It makes a sparse 1 GiB file and expects exactly that message. Once the list limit follows the memory, 1 GiB is no longer guaranteed to be over it. On a large machine the limit can reach 4 GiB, and the file would then be read.

The limit now comes from list_file_limit in the line-document header. It uses the usable memory at a cost of about four bytes per file byte, with a floor of 64 MiB and a ceiling of 4 GiB. I derive it from the memory rather than just raising the constant, because a constant is either too low for real catalogues or too high for small machines. The test then has to ask for the limit itself instead of hard-coding a size or a message.

So the test sizes the sparse file to zelvo::list_file_limit().bytes + 1, one byte over whatever limit this machine gets. It expects the message "Cannot read the file <path>.\n" followed by list_file_limit().refusal(). It also checks that the file keeps that size afterwards. The peak-memory bound of 64 MiB and the check that no O−C view opens stay the same. That keeps "refused before it is read" pinned at any limit. The include of zelvo/observations/linedoc.h brings the function into scope, and the comment now speaks of a file beyond what the memory holds.